The header that the widget tests share has grown wordy. Long comments restate what the names and code already say, such as the three-line file header, a note on how tests register, and an example row text. Some includes may no longer earn their place there. This makes the file slower to read than the small helpers justify. I want it trimmed to short comments only where the intent isn't obvious, and to no stray headers. Test behaviour must stay the same. This is part of a wider tidy-up of the UI test files, whose top comments are being shortened as well.

Today the header opens with a three-line comment listing everything it offers. It also comments almost every helper: the CUiTest registry, CPanelRig and its Row example, CAppRig, Leave, Activate, ModalOpenedBy and CheckHelp. Most of these only say again what the identifier already tells a reader. Two of them, on ModalOpenedBy and CheckHelp, run long. The include block also pulls in QFile and QFileInfo next to the Qt widget headers.

I'll keep a comment only where it adds something the code doesn't show at a glance. Leave needs one, because it sends the focus-out to the enclosing QComboBox rather than to the edit part. ModalOpenedBy needs one because it returns the modal window's title, or an empty string if none opened, and closes the window after inspecting it. I can say that in one line. CheckHelp keeps a shortened note: the button and then F1 show the dialog's topic, and the dialog stays open. The file header becomes a single line. The comments on CUiTest, CPanelRig, Row, CAppRig and Activate go, since their names and bodies speak for themselves. I won't rewrite the helpers themselves, because this is about readability, not behaviour.

The includes need more care than the comments. WriteAll writes through a file object, and other test files include this header and may lean on it. The settings store test calls QFileInfo in its init, for example. Before I drop QFile and QFileInfo, I have to confirm that WriteAll still compiles through the remaining includes. I also have to confirm that every test file using QFile or QFileInfo includes what it needs itself, or gets it another way. Otherwise a later cleanup elsewhere would break the build in an unrelated place. The sibling test files are being shortened in the same pass, so I'll build them all together.

No test is added for a header tidy-up. What has to hold is that the whole widget test binary still builds, with each group still registering under its name, and that every group runs as it did. A full build and run of the UI tests after the edit is the check.